Raw file descriptors in the file read and atomic write helpers are closed by hand at each early return. A missed path leaks a descriptor, and the handoff to fdopen is easy to get wrong. Closing should happen on every exit path without hand-written close calls, so that later edits cannot leak descriptors.

Today ReadWholeFile, WriteFileAtomically and SyncFolder each keep a plain int from ::open. Every failure branch has to call ::close itself: a failed fstat, a non-regular file, a failed fcntl, and a failed fdopen. Once fdopen succeeds, the FileHandle owns the descriptor. That correctness lives only in scattered calls, so the next early return someone adds will probably forget one. FileHandle already gives RAII for FILE*, so I'm adding a small move-free, non-copyable owner next to it in the header. It treats any value below 0 as "none" and closes in its destructor. Release() hands the descriptor to fdopen only after fdopen succeeds. If fdopen fails, the owner still closes it, and the unlink of the temporary still runs.

The destructor goes in the source file, because it needs ::close and the header stays free of POSIX includes. All the manual closes go away. I'm also moving FolderOf and the slash-finding logic in TemporaryPathFor into shared path helpers, NameStart and kPathSeparator, which probably need a look elsewhere. Tests should pin down several cases. Reading a folder or a FIFO returns false with no descriptor leaked. A successful read and a successful atomic write still produce the right bytes. TemporaryPathFor keeps its ".name.saving" form for paths with and without a folder part.